Two test files each define their own stereo 16-bit 44.1 kHz sine generator for feeding pacat, and the copies have drifted apart in signature and amplitude. Test audio should come from one shared helper so every test plays the same tone.

This test file has a private RawSine(double hz, int seconds). It writes an S16LE stereo sine at 44100 Hz with a peak of 12000 and the same sample on both channels. The mix test has its own RawSine(double hz, double seconds), which peaks at 0.4 * 32767 and does not reserve space. The duplication is the problem: the two copies already differ, and a third test would likely add another. I'll put one version in the shared test-support source and declare it in its header next to RawTone. It keeps the peak of 12000 and takes double seconds, which covers the mix test's use. I'll compute the frame count once and reserve frames * 4 bytes.

Then I delete the local copy here. Calls that pass whole seconds still work because the int converts to double. For int callers the frame count stays rate * seconds. Truncating seconds * rate only matters for fractional durations. The mix test also loses its copy, so its tone gets slightly quieter. That probably doesn't matter, since it checks that each tone is present, not how loud it is. I'll still rerun that test and this one to make sure the shared header is included in both and that the saved takes still show the expected frequencies.